A screen that becomes top of the navigation stack again has no way to know it. Only the code that pushed the screen above it can react. So the order list refreshes after its own card opens the editor, but it does not refresh when something else opened that editor, such as the customer detail from "Criar Pedido". Any screen that comes back on top should be told once, so it can reload.

Today Navigator::pop removes the leaving entry, makes the entry below current and focuses it, emits routeChanged, then finishes the entry. Nothing reaches the screen underneath. PedidoPage gets around this by awaiting push in abrirPedido and reloading afterwards. That misses editors opened from elsewhere, and fecharDialogoClientes reloads even when the editor is about to cover the list. I will add a hook on BasePage (onTopAgain) and have pop tell the screen that is now on top. The call is queued rather than direct, so it runs after the opener's resumed code. If that opener immediately pushes another screen (the customer detail opening the editor), the screen underneath is no longer current and is not told, so it does not load for nothing.

Several pops in a row must produce only one notice. I will keep a pending list of QPointers and skip a page that is already in it. A screen that is not ready yet should be skipped, because onReady does its loading. replaceAll must not count as a return. PedidoPage moves its reload into onTopAgain, and the dialog close only reloads if the list is still current. The test should pin down that the notice comes only after the queue runs, comes once, and does not come in the push-over case.